The Qt task queue tests have grown overlapping. One test posts fifty tasks from another thread to check order, the thread they run on and the handler's state changes. A second test checks that a throwing task is logged and that a destroyed queue's tasks are dropped. Order and thread are probably already exercised by the burst test further down, so the first test mostly repeats it. The suite should stay lean without losing any behaviour it guards. The file's header should also say that it covers wake-ups while the wake-up pipe is being emptied.

Right now the file has two early fixture tests that share most of their setup. The first builds a TaskQueueQt and registers a RecordingHandler. It has a separate thread post fifty tasks, each recording its index and thread id. It asserts nothing runs before the event loop and that execOne returns false. It asserts the handler has seen only HasTasks, then pumps until all fifty have run. It checks that each ran in order on the application thread and that the handler saw HasTasks then Empty. Last, it unregisters the handler and confirms a later addTask adds nothing to what the handler saw. The second test posts to a queue that is then destroyed, posts a throwing task and a follow-up, pumps, and checks three things: the destroyed queue's task never ran, the error was logged with "boom", and the follow-up ran.

The handler assertions are the only part of the first test that is unique to it. The burst test that follows has posters racing the event loop, and it probably already covers order and the thread tasks run on. So the fifty-task loop is most likely a weaker copy of it. I will still confirm that the burst test asserts both the thread and the order within a burst before I drop it. The cheapest fix is to move the handler checks into the throwing-task test and delete the first test.

Folding the handler into the throwing-task test also pins something new: a throwing task must not upset the state events. In the merged test I register the handler before posting. After the two addTask calls, execOne must return false and the handler must have seen exactly one HasTasks. After pumping until the follow-up runs, the handler must have seen exactly HasTasks then Empty, with no extra Empty or HasTasks caused by the exception. The unregister check stays at the end. The destroyed queue gets no handler because its tasks never run, so there is nothing to hear. I rename the test to cover all of this and put a short comment above it, since the name alone can't carry everything.

One edge case: the destroyed queue lives in its own scope before the live queue is made, so its pending task must not show up through the new queue or the handler. The handler is registered only on the new queue, so HasTasks still fires exactly once. Posting happens on the test thread, not a separate one. That is fine here because the cross-thread path is left to the burst test. Dropping the poster thread means std::thread may be unused in this test. The header for it stays while the burst test needs it. The chrono include was probably only there for a timeout in tests I'm removing or rewriting. I need to check that nothing else in the file uses std::chrono before dropping it.

The file's opening comment should say that wake-ups are covered under bursts and also while the wake-up pipe is emptied. That scenario is the real gap: a task posted while the Qt thread is draining the wake-up pipe must still produce a wake-up and not be left pending. I need to make sure a test pinning that exists, or add one, so the comment stays true.